The column form's tests restate rules that are not the form's own. One test walks every error method, grows the table to each method's minimum and checks each refusal text. Another checks that deleting the X error column is refused only under "X & Y Error Bars". Those sizes and role checks are the core's business, so the form tests break whenever the core's rules change. The form tests should pin down only what the form does: on the default table, Delete refuses at once with the "Cannot Delete!" message and opens no dialog.

Right now DeleteRefusesAtTheMinimumSizeOfEachErrorMethod loops over three cases: ESTDY with 2 data columns, DYI with 3 and DXIDYI with 4. For each it adds columns until there are enough, sets form->document().errorMethod directly, triggers DeleteColumnAction and compares the exact refusal text. DeletingTheXErrorColumnIsRefusedOnlyWithXAndYErrorBars sets roles.dx and roles.dy by hand, switches the document to DXIDYI, adds a spare column, scripts the delete dialog to pick index 2, and expects the X error bar refusal with roles.dx still at 3. Both tests reach past the form: they set document state the form would not set itself, and then they check rules the form only passes along.

What the form owns is the early stop. When the table is already at the minimum, the command has to show the message with the "Cannot Delete!" caption and return before any modal dialog opens. The default table with the default "Estimate dY" method is the simplest way to reach that stop. So I am replacing the loop with DeleteOnTheDefaultTableRefusesWithoutADialog. It triggers the action on the untouched fixture, expects the single 'Estimate dY' message for a minimum of 2 columns, checks the caption, and checks that modalDialogTitles is empty. I also drop the X error column test. Which role columns a method protects is a core decision. I could keep the loop and only trim it, but it would still pin the other methods' minimums in a form test. A short comment above the new test will say that those sizes belong to the core.

Removing these tests only makes sense if the core's own tests cover the same ground. I still need to check that the core tests cover the per-method minimums (3 for DYI, 4 for DXIDYI) and the refusal to delete the dx column under DXIDYI. If they don't, I should add that coverage there, not keep it here. DeleteTestsTheRolesInOrderAndShiftsThoseBehind stays as it is. It still checks that deleting leaves modified false and keeps the fit shown.

There is a related edge in the fit configuration. A table can have only one data column, for example after an import. Choosing "Y Error Bars" then offers to add one column and does not count again, even when one is not enough. A test there can delete column 2, answer Yes, script a single new-column dialog, trigger dYi, and expect exactly one modal dialog with the error method set to DYI. That keeps the "one column only" behaviour pinned where the form actually decides it.